Looking up a record name at a level costs more than it should. Readers do this once per record they select, and it is the hot path of parsing. Every lookup measures the name with strlen, even when the caller already knows its length. It then compares the name against the level's names one by one. Callers holding a name that is not NUL-terminated cannot ask for it at all. FieldScope::FindEntry, FieldFile::SelectField and FieldFile::EntryOf should also accept a std::string_view. Lookups should get cheaper while matching exactly as before: ignoring ASCII case, and a null name finding nothing.

FindEntry takes a const char* and calls strlen. A null name is mapped to SIZE_MAX so that it skips the search. Then it tries lastFound_, checks the 64-bit nameFilter_, and either hashes or calls FindKeyInTurn. In levels under kNamesSearchedInTurn names, FindKeyInTurn walks every key from 0. The filter only says whether some name takes the bit, not which one, so a name that passes the filter still pays for a scan of all keys. SameNameIgnoringCase calls memcmp and then, on a mismatch, lowers byte by byte. The tails it compares are short, so the call overhead dominates.

I plan to add string_view overloads. The const char* FindEntry keeps its documented null behaviour: it returns null and sets *index to -1. Otherwise it forwards the name with its length. In the header, SelectField and EntryOf become inline wrappers so that a literal's length is folded where it is written.

For the in-turn search, I want to walk only the keys that share the name's filter bit. NameBit returns the bit's index (0 to 63) instead of a mask. Each EntryKey gains olderWithBit, and the scope keeps newestWithBit_[64] as int8_t heads of those chains. The static_assert that kNamesSearchedInTurn fits in INT8_MAX guards that choice. I considered clearing the array per level, but I read a head only when its filter bit is set, so stale values never matter. FindKeyInTurn therefore checks the bit itself. That lets FindOrAddEntry drop its own filter test before the in-turn search. When a new entry is added, its older link is the current head if the bit is set, and -1 otherwise. Hashed entries get -1. The hashed path keeps its explicit filter check, now written as a shift.

AddEntry pushes into entries_ and keys_ separately and rolls back on failure. I prefer to reserve room in both first, through ReserveMore, and then write both with SetAt. Memory failure then leaves nothing half-added. I still need to confirm that SetAt at Count() extends the array the way Push did. newestWithBit_ is updated only when AddEntry succeeds.

HoldsNul followed by memchr scans the name twice. FirstNul returns the position directly. In a little-endian word, the lowest flagged byte of (word - ones) & ~word & highs is the first zero, and ctz/8 gives its offset. Higher flags can be false positives from borrows, but they never come first. The partial last word is padded with 0xFF bytes so that nothing past the end counts as a zero. The new SameNameIgnoringCase loads up to eight bytes per side and returns false only when the raw words differ and their LowerLetters values differ too. That relies on LowerLetters lowering only A to Z in each byte, which I should check. The old Lower helper goes away.

The test should build names that collide in the filter: same length, first and last letter, as in aXb, aYb, aZb and A_B. It should also include long names alike in their first eight bytes that differ in either later word, plus one pair equal ignoring case that merges into one entry. Each name is written twice. The test then asks in other cases, asks for absent names that share a bit, asks through string_views cut from longer strings, and asks with a null pointer. Each answer must find the right entry with the right record count and first value, or none at all.